When the configured model name points at something that is not a usable folder, such as a missing folder or a plain file with that name, the model loader still tries to load "Model.ase" from whatever folder happens to be current. It can then show an unrelated model. It should fail the same way as a folder without the file: one "Failed loading Model.ase!" message, and the previous model stays on screen.

Model::load calls platform::setCurrentDirectory on pluginFolder + modelsFolder + currentName and ignores the result, then opens the relative path "Model.ase". If the directory change fails, the relative open resolves against the old current folder. When that folder holds another model's Model.ase, that model loads silently, and it may even set usesDynamicTexture. I plan to keep the result of setCurrentDirectory and load only when the change succeeded. A failed change then goes through the existing else branch, which shows the same message as a folder without Model.ase. I could instead check for the folder or the file before changing into it, but the platform call already reports failure, and a separate check could disagree with it.

The existing model test only covers "NoFile". I'll extend it so "NoFile" and a "File" entry (an empty file under Models) run in the same loop. Before the loop, the current folder is set to Models/Live, where a loadable Model.ase lies, and it is restored afterwards. The test should require exactly two messages, each with the text "Failed loading Model.ase!" and the caption "Error". It should also check that the scene still holds one object with the wood texture, and that usesDynamicTexture stays false. That last check probably catches the Live model loading by mistake, if that model uses the dynamic texture.